The check command warns when a class or behaviour report's counts disagree. Examples are a classified count lower than the number of students the report names, more students promoted than classified, or a distinguished student who also has a failing grade. The warning text says so, but the JSON output gives only the problem code. A script that reads the JSON cannot show the numbers that clashed or say where. Each of these findings in the JSON should carry the values that were compared: the count as written, the number of named students, the classified count, and the failing element and class.

Today ReportFacts holds the students and the distinguished block of a class report, and CheckAcrossReports compares facts across a whole set. I want the counts of each class and behaviour report held against each other and against the students it names, and each warning to carry its compared values as JSON fields. So ReportFacts gets the classified and promoted counts as written, blanks trimmed, plus the number of different students named in any block. ReadReportFacts fills these fields, and CheckAcrossReports raises the findings from them. I keep the counts as strings, not parsed numbers. The header already says bad counts read as zero because the single-report check names them. If I kept the text, a finding could show exactly what the report says ("1") and still compare it numerically.

Edge cases: the same student may appear in several blocks, so the named-student count has to count different names, not entries. In my sample, Ewa is in Frekwencja and Jan is in both Pasek and Ndst, so the count is 2, not 3. The failing-element field should give the element's path, for example Szkola/Ndst/Uczen1, so a user can find it in the file. I still need to look at how the JSON writer emits extra fields on a finding and whether the text output changes at all. I also need to check that ReadReportFacts handles behaviour reports, which may lack a distinguished block.

The test writes one class report whose figures trip three findings at once: one classified, two promoted, two named students, and Jan both distinguished and failing physics. It runs check --json and expects exit code 1. It indexes the findings by problem code and pins down the field names and their types. "value" and "classified" are strings as written, "namedStudents" is a number, and "failingElement" and "class" are strings. That way a script author can rely on them.